Every server call, on either the main object or the query object, should run whole or not at all. Today each handler opens its own transaction, or none. Some reads run with no transaction and can see a database change between their statements. Writes on an account set take different paths depending on the handler. The dispatcher should give each call exactly one transaction, picked by the target database and by whether the call reads or writes.

Right now each handler picks its own approach. callMain's batch-execution command opens a plain Transaction on the account database. GetDataBySqlStr has no wrapper at all. The generic command path picks a mode from def->access and routes only account-set writes through WriteQueue::run. Query handlers such as queryGetAccount, queryGetUserGroup and queryGetDepartOper each open their own deferred Transaction, and runOn wraps its batch in one too. There is also a per-database writerLock in the main-object file that serialises writers. I want a single runInTransaction(pool, on, write, database, work, commitError) next to WriteQueue, keyed by a TxOn enum (None, Account, System, Pending). Account writes go through WriteQueue, with a DbPool::Loan so that pool.get(database) inside the work hands back the writer connection. System writes take the writer lock and then an immediate transaction, because queueing there is better than waiting in SQLite's busy handler. Everything else but TxOn::None gets a deferred or immediate Transaction on the chosen handle.

I move writerLock into an anonymous namespace here. The handlers drop their own Transactions, since they now run inside the one the dispatcher opens. The query side needs to know its target before it opens that transaction, so GetUserGroup's account check moves into a routing step that returns the target database. If the work returns false, nothing is committed and Transaction's destructor presumably rolls back. A commit failure fills commitError. Exceptions propagate, so callers such as GetDataBySqlStr have to catch DbError and put it in the reply. Tests should check that a failing batch leaves no partial writes, that concurrent account writes succeed, and that a read sees one consistent snapshot.